The filename fuzz target carries its own copy of a "whole string is valid UTF-8" loop. It duplicates logic that belongs with the plist UTF-8 decoder. This matters more now that the filename code is moving to shared core UTF-8 helpers. The fuzzer's checks should stay exactly as strict, with one definition of validity and no private copy.

Today the fuzzer defines a local validUtf8 that walks the text with plist::detail::utf8SequenceLength and fails on a zero length. It uses that to check each piece from core::component and the name from core::Filename. core::component is being rewritten to use core::decodeUtf8, isUnicodeSpace and cutUtf8 instead of the plist sequence-length helper, its own codePoint and its own cut. If the oracle used the same core decoder, the check would probably just agree with itself. So I keep the validity check on the plist side as an independent oracle, but call a whole-string validator in plist::detail rather than re-deriving it here.

I still need to confirm that plist::detail::validUtf8 exists with the same meaning: it takes a whole string_view, treats an empty string as valid, and rejects any position where no sequence can be decoded. I also need to check that the header the fuzzer includes declares it. Everything else stays as it is: the length bounds (limit + 1 for pieces, 167 for the name), the ".ipa" suffix, the fallback comparison, and the three checkPiece calls. The fuzzer itself pins down the behaviour: every output must still pass the same validity check as before.